Each command joins the character folder and a file name in its own way. Reporter and the save button glue a hard-coded backslash onto the path, the row code calls a search helper, and the bench builds it by hand. All of them should form a file's path the same way, so no command reaches a different file than another.

Right now frmMain::Reporter and btnGuardar_Click each build the path as sCHRPath plus a literal backslash plus the name. The row-file code uses search::filePath, and the search bench appends QLatin1Char('\\') itself. These are separate copies of one rule. The copies joined with a backslash probably do not match what the search helper produces, and any one of them could drift on its own. I want a single function in platform/fsys that every command calls: folder, separator, name. I put it there and not in search because reading, saving and listing rows are file-system matters rather than search matters, and fsys already holds stamp and fileExists.

To finish this I have to include platform/fsys.h here and in the bench, and move the row code over to fsys::filePath. The isPlainFileName check stays in front of both the read and the save. A test should check that the path Reporter reads is exactly the path the save writes, and that both match the path the row code and the bench use for the same folder and name.